The Open and Save As dialogs use fixed filter lists. Open offers Arkalune, XYZ ascii and XYZ binary, which may not match the formats the loader actually reads. Save As offers only Arkalune, XYZ and "all files". Each time a format is added or dropped, the dialogs fall out of step with the program. I want both dialogs to list exactly the formats the program handles, each by its name and all of its extensions: Open lists those that are read, and Save As lists those that can be written. That way the menus always tell the truth about what works.

The open filter is currently one fixed string: "tous les fichiers", Arkalune (*.arkl), XYZ ascii (*.xyz) and XYZ binaire (*.xyb). The save dialog takes a three-entry array. After the dialog closes, the chosen filter is compared against that array to get an int genre: 1 for arkl, 2 for XYZ, 0 otherwise. `EnregistrerScan(genre, niveau)` then branches on that int to call `EcrireScanArkl` or `EcrireScanXYZ`. So the list of formats lives in three places that must agree by hand: the dialog strings, the genre numbers and the writer dispatch. That is why the menus drift away from what the loader really accepts.

The project already describes scan formats as `TFormatScan` records returned by `FormatsScan()`. Each record has a `Nom`, a list of `Extensions`, a `Propose` flag and an `Ecrivain`. The loader and `FormatSelonExtension` already work from these. I will build both dialogs from that table instead of keeping a parallel list. One helper turns a format into "Nom (*.a *.b)", joining every extension with a space and reading the name as UTF-8, because names carry accents. The open filter starts with "tous les fichiers", then adds every format marked `Propose`. The save filter lists only formats whose `Ecrivain` is set, then adds "tous les fichiers" at the end. I keep a parallel vector of pointers to the written formats.

I could instead keep the genre int and build the numbers from the table. That would keep a second identity for each format, and its only job would be to be turned back into a format. It is simpler to have `EnregistrerScan` take a `const TFormatScan&`, return false when `Ecrivain` is null, and call the writer directly. The save path then comes from the format's first extension instead of a genre. This changes every caller: the benchmarks, the Enregistrement tests (including the typed-extension table, which now holds format references and traces by `Nom`) and the vault generator. The generator can drop its own lower-casing helper and use `FormatSelonExtension`. The header comment on the genre numbering goes away.

For edge cases, I map the chosen filter back by its index in the filter list. Because "all files" is appended after the written formats, any index at or past the vector's size, or a not-found result of -1, gives no format. This keeps the current behaviour for "all files": the title and `PFsansext`/`ExtScan` are still updated from the chosen name, but nothing is written. Two formats with identical display strings would make `indexOf` pick the first. That only matters if the table holds such duplicates, so I should check the names are distinct. The rule that a typed extension is kept when it matches the chosen kind, ignoring case, and replaced otherwise depends on `CheminEnregistrement`. That function now receives an extension string, so I need to confirm it still compares without case.

The open filter is now computed on each call rather than stored as a constant. This is cheap, and it always reflects the table. The default selected filter on Open stays "all files", because it comes first.

Tests should pin down several things. The existing save results must stay byte-identical through `FormatArkl()` and `FormatXYZ()`. The typed-extension cases must still give the same file names. `EnregistrerScan` must return false and write nothing for a format that has no writer. If the filter helper can be reached from a test, it is worth checking a format with several extensions, so the space-joined pattern and the accented name come out right.